In a UTF-8 thread, WideArg only takes the fast path when the text is pure ASCII. Anything else goes through MultiByteToWideChar. That makes non-ASCII arguments slow, and it leaves conversion of ill-formed UTF-8 up to the OS. The wanted outcome is one portable UTF-8→UTF-16 conversion that handles any input, well-formed or not. Each ill-formed maximal subpart should become a single U+FFFD, and the result must be identical at every SIMD level.

Today WideArg calls WidenAscii and keeps its output only if every byte, terminator included, widens. Otherwise it falls back to the code-page call. The existing Utf8ToUtf16 probably assumes well-formed input, so it cannot take over. I'll add Utf8ToUtf16Replacing in the utf code. It runs ASCII through the active kernel's widen and hand-decodes everything else using Unicode table 3-7. That table narrows the second byte's range after E0, ED, F0 and F4 and rejects C0/C1 and F5+ leads. A bad subpart advances by the bytes it consumed and writes one replacement. The output never exceeds one unit per byte, so WideArg's n-unit buffer is enough. I am also reworking the SSE2 and AVX2 widen tails to use overlapping loads.

The risk is that the result depends on the level. The SIMD widen must report exactly the first non-ASCII offset. It also writes past the run, where the scalar code then overwrites. So the test builds random strings, mostly printable ASCII mixed with 2-, 3- and 4-byte characters, truncated leads, a lone continuation, an encoded surrogate, a value above U+10FFFF, an overlong form and 0xFF. It converts each string at every level and checks each result against level 0.